The release sweep computes window quotients partly through its own integer shortcut and only sometimes through the bus's quotient. That duplicates the bus's rule and depends on a subtle precision argument to agree with it. The sweep should always give exactly the bus's quotient at its delay.

Today `quotient` takes a private integer ceiling division when the length is at most 2^24 and the delay lies in 1..2^24. Otherwise it falls back to the out-of-line `windowQuotient`, which calls `Bus::windowQuotient(length, delay)`. The shortcut is only right if the argument in its comment holds: below 2^24, lengths and delays are exact in single precision, so the rounded quotient's ceiling equals the integer one. That is a proof I have to keep true by hand. It also needed a dedicated test around 2^24 to check the sweep against computeA. I would rather have the sweep agree with the bus by construction than by argument. Keeping the shortcut and tightening its bounds would leave the same second path to maintain.

So I make `quotient` a plain out-of-line member that forwards to `Bus::windowQuotient`. I rename the definition in the source file, which keeps its `static_assert` on `unreachable`. I drop `exactBelow`, `exactDelay` and the old `windowQuotient` declaration. The `<cstdint>` include goes too, once I confirm nothing else in the header uses fixed-width types. The long-window test only exercised the split between the two paths, so I remove it. The existing sweep-versus-computeA tests still cover the counts. Every call now pays for the bus's computation, which I accept for the sake of exact agreement.